When beaming a contact to another device fails, the contacts app shows only a generic "infrared failed" message. The user cannot tell which device the send was aimed at or why it failed, so there is nothing for them to act on. The message should name the peer and the cause whenever those are known.

In CContactStore::SendContactInfrared, once the last contact is queued, any result from SendToInfrared other than S_OK leads to Show(IDS_INFRARED_FAILED). The OBEX send path now records a description that the user can read: the peer's name plus a cause such as a refused connection, no answer or a bad address, or else that no device is chosen. pim::LastSendFailure() returns that text. I'll include beam_link.h and read the text only when the send fails. If it is non-empty, I show it with AfxMessageBox, using MB_OK | MB_ICONEXCLAMATION. If it is empty, no failure was recorded on the OBEX send path, so the old resource string remains the fallback.

The text is already localized where it is built, so this caller has nothing to translate. SendOverObex clears the stored failure at its start. That should keep a stale message from an earlier send from appearing, although whether every route through SendToInfrared actually reaches it still needs a look. A test should check three cases: an empty failure gives the resource message, a set failure is shown verbatim, and success shows nothing. Other callers that beam items probably want the same treatment.